A job's task today keeps only a status text, a progress fraction and a result path. The user can't see how many bytes have arrived, the total or estimated size, the speed, the time left, or the HLS/DASH fragment position. A paused job also loses how much it already has. The figures yt-dlp reports should be kept on the job's own task record.

JobTask carries status, progress and result_path and compares with a defaulted operator==. The Downloading message now brings a TransferFigures with seven int64 figures. The parser fills them only from non-negative numbers below 2^63, rounding fractions to whole units. The job's own copy of the task needs fields to hold them. I store them as optional int64 rather than doubles, because the values arrive already whole. Each field defaults to an empty brace initializer, so existing aggregate initializations of JobTask still compile, and the defaulted equality covers the new fields automatically.

The figures fall into two groups. Byte counts and totals describe what has been fetched, so they should survive pauses and restarts. Speed, eta and the fragment position only mean something during a live transfer, so they must never be persisted and must be cleared when downloading stops. The code that applies Downloading to a JobTask, and the persistence code, probably still need a look so they respect this split. A test should check that the byte figures round-trip through save and load, and that the transient figures come back empty.